On 64-bit Windows the window procedure keeps its AppWindow pointer in a 32-bit LONG slot of the window's user data. That cuts the pointer down, so the window can get back a wrong address once it is created. The window should keep and recover its AppWindow intact on both 32-bit and 64-bit builds. The 32-bit build should behave as it does now.

Right now AppWindowProc reads its AppWindow on every message through GetWindowLongA with GWL_USERDATA. On WM_CREATE it stores lpCreateParams through SetWindowLongA, after squeezing the pointer into a LONG. A LONG is 32 bits even on Win64, so a 64-bit build loses the upper half of the pointer. Every later message, including WM_SIZE and the paint path, then works through a damaged pointer. On a 64-bit build the GWL_USERDATA name may also be unavailable, because 64-bit code is meant to use GWLP_USERDATA.

I want one pair of helpers, GetWindowRecord and SetWindowRecord, declared in the header next to AppWindowProc. Then neither the window procedure nor any other code that needs the AppWindow for an HWND has to repeat the cast or the index. I split them on _WIN64. The 64-bit branch uses GetWindowLongPtrA and SetWindowLongPtrA with GWLP_USERDATA. The 32-bit branch keeps the old calls exactly, so that build changes in nothing but where the code sits.

The other obvious choice is to use the Ptr variants everywhere, since the Windows headers map them to the Long calls on 32-bit. I still write the split out, so that what each build calls is plain to a reader and the 32-bit path stays untouched. The setter takes void* because lpCreateParams is void*. Before WM_CREATE the getter returns null, as it does today.

It is probably worth checking whether other code reads the user data directly and should switch to the helpers. A test on a 64-bit build should create a window with a known AppWindow, ideally one allocated above 4 GB, and confirm that GetWindowRecord returns the same pointer.